When interning a file name runs out of memory, we need a clear guarantee. Either the name is interned, or the call throws std::bad_alloc and allocates nothing that stays behind. After a failure, the same name must intern normally once memory is available. Error records are built while memory is short, so a leak or a bad state there would spread.

Common::InternName copies the name and then places the copy in a set whose node is made with scalar new. If that node allocation throws, the copy has to be released before the exception leaves. Otherwise each failed intern keeps a string no one owns. I still need to check that the present code releases the copy on that path; if it doesn't, the copy should be owned by something that frees it when the exception passes. The exception should still reach the caller rather than be swallowed, since the test expects std::bad_alloc.

To prove this I need scalar new to fail at a chosen point and a count of live allocations. Several test files each take scalar and array new failures from the shared failing-new helper rather than their own counters. A shared failing-new helper gives one definition to link against. The test first interns an unrelated name, so whatever the set allocates once is already in place. It then fails the first scalar new and checks that the call throws and that the failure really fired. It also checks that the live count equals the count taken before the call, and that the same name interns afterwards with its text intact.